Writing a large drawing back out uses far more memory than it should. Every object's record is kept as a full vector of parsed tags for the whole session, and that takes several times the memory of the record's text in the file. Records that can be recovered exactly from the file's bytes should be kept in a compact form instead, and turned back into tags only when the drawing is written. The written output must stay byte-for-byte the same as today, including records that came from binary files or were decoded or joined. Handle formatting should also stop going through printf.

Right now the writer in this file reaches straight into the store's records. It reads `rec->raw` as a member vector of tags and `rec->dxfType` as a string member. The path that only changes common properties passes `rec->raw` to `hasCommonSection` and `withCommonProperties`. The unchanged-fingerprint path checks `firstRecord(rec->raw)` for subclass markers and falls back to `upgradeR12Record`. The field path hands `rec->raw` to `listCaseTwins` and then copies the tail from the first 0 or 1001 group onward. Every one of those reads assumes the tags live in memory for the life of the record, and that assumption is the memory cost.

I'm turning `ObjectRecord` into a class. It keeps either a span into the file's bytes plus the record's first line, or owned tags when the bytes would not give the tags back. `keep` decides which: it re-splits the span and keeps the bytes only if the result equals the tags as read. `tags()` re-tokenizes on demand and returns a fresh `Tags` by value. The type becomes an interned string behind `dxfType()`. I could have the writer call `rec->tags()` at each use, but that would re-tokenize the record up to about six times per object and allocate each time. So I call it once into a local `const Tags raw` whenever a record exists, and use that local everywhere `rec->raw` was read. When there is no record I use an empty `Tags`, because `rec` is checked before every use anyway. `rec->dxfType` becomes `rec->dxfType()`.

The returned tags view bytes the store keeps, so the local `raw` must stay alive while `withCommonProperties`, `upgradeR12Record` and `rest` use it. It does, because it lives for the whole function. `rest` is built from iterators into `raw` and copies the tags, which is fine. Whatever code fills the store needs to call `keep` and `setDxfType` instead of assigning members. That code and anything else touching `raw` still needs a look.

The local `hex` helper now forwards to the shared `formatHandle`, and `TagSink::handle` does the same, so handles are written one way. `formatHandle` must match `%llX`: upper-case hex with no leading zeros, and "0" for 0. Its buffer has 16 characters, exactly enough for a 64-bit value. Tests should check that records re-split from their bytes equal the tags read, keep their line numbers, and still view the original bytes. They should also check that malformed spans come back empty. For handles, test 0 and the maximum 64-bit value.